When a folder picked in the file dialog has a name that is not valid text in the file system's encoding, such as a folder named in Windows-1251, the dialog returns it with replacement characters. The program may then silently open a different folder whose name decodes the same way. It should notice this case so that it can tell the user to name the folder with --folder instead.

The dialog hands back a QString. Converting it with ToNativePath turns every replacement character into real UTF-8 bytes for U+FFFD, so a part named with odd bytes becomes a different name. If a sibling literally named with U+FFFD exists, we reach it. I'm adding a check that walks the path part by part. For each part whose decoded text (fromName) contains a replacement character, it lists the folder built so far and asks whether some other entry decodes to the same text. An entry equal to the part itself doesn't count, because that is the file the path reaches.

Where no such sibling exists, the check still fires, since the folder the user saw is another entry that decodes to the same text. Iteration errors are ignored via error_code, so an unreadable folder means "no" rather than a throw. On Windows names are text, so the check never fires there. The header needs the declaration, and the window must call the check and refuse with a message that names --folder. A test should make a cp1251-named folder, browse to it, and see that refusal.